In the crosstab's area-wise order, dealers within one area come out in whatever order they were picked, not alphabetically. The area's name should stay the main key, and within an area dealers should sort by their name. The first dealer of each area should still carry the area's name. This keeps printed area-wise reports predictable and easy to scan.

Today `order()` for `Order::AreaWise` builds each dealer's sort key from the area's name, padded to 40, followed by `five(area)`. It then uses `std::stable_sort`. Dealers that share an area therefore tie and keep the order they were picked in. The fix is to append `x.name` to that key, so ties within an area break by dealer name while area name and code still lead. Appending to the existing string is simpler than adding a second comparator field. It also leaves the rule that names the first dealer of each area unchanged. If names are empty or equal, the stable sort still keeps the original order.

The test picks S0002, S0004 and S0001 out of order and fills each row's name with `nameOf(CodeKind::Account, ...)`, because the key reads `x.name`. It then pins the full row sequence. RAJU ELECTRONICS and SHREE GANESH STORES share area 00001, and RAJU is tagged with the area. KAVERI DISTRIBUTORS follows, under 00002. The test file needs the analysis_work header for `nameOf`.